The repeat delay label on the keyboard settings page depends on a separate translation entry for each delay value, so its text can be wrong whenever an entry is missing or worded differently. It should always show the heading followed by the delay in compact form, such as "750ms".

Right now showRepeatDelay selects the option, turns off key handling with setTextIsKey(false), and builds the label from two lookups. One resolves kRepeatDelayTextKey. The other resolves a key built from the millisecond value, "repeat_delay_%1_text". That second lookup ties the label to a translation entry per delay value. If that entry is missing or phrased differently in some language, the label probably shows the wrong text. A number plus the unit does not need translating, so the second lookup only adds risk.

I'll keep resolving the heading through LanguageManager and append QString::number(repeatDelayMs(index)) followed by a literal "ms", with no space. I could keep the lookup and fill in the missing entries instead, but every language would then have to keep each value in step, and this approach has no such coupling. The tests need to expect "750ms" after a change, and "250ms" when an out-of-range stored choice falls back to option zero. That confirms both the formatting and the fallback path.